The remote client's level-4 session trace prints the JSESSIONID and session id cookies in clear text. Whoever holds them can use the session, much as with a password, so they should appear masked the way passwords already are. Separately, a proxy configured on the session should carry every request the remote client sends.

Today `print_session` writes `m_jsessionid` and `m_session_id` raw, right next to fields that are already masked as "***" or "<empty>". I plan to route both cookies through the same `masked` helper the passwords probably use, and to widen the header comment so it names cookies too. A test should check that, at trace level 4, the cookie lines show "***" when set and "<empty>" when cleared, for example after `clear_login`.

For the proxy, the session already holds `m_proxy_host`, `m_proxy_port`, `m_proxy_user` and `m_proxy_password`. The request generator needs all four together. Four separate getters would each take `m_mutex` on its own, so a concurrent update could leave a mismatched host and password. Instead I'll return one struct built in a single critical section under `OstrelAgent_Mutex_Guard`. An empty host means no proxy. In that case `prepare` skips `set_proxy`, relying on `init` having turned off any proxy the environment names. When `set_proxy` fails, `prepare` should return `failed(status)`. Tests should pin down that the four values are copied as set, that `set_proxy` is not called when the host is empty, and that a `set_proxy` failure propagates.